Every decode failure in the BMP reader today is a bare message string, so a caller cannot tell a file it should not have been handed from a cut-off download, a damaged file, or one that uses a feature we do not read. That matters for callers deciding whether to retry, to fall back to another decoder, or to report "unsupported" rather than "corrupt". I want each BMP failure, including the icon bitmap path, to carry a kind as well as its message, matching what the other format readers now report. The truncated-pixel-data check should also hold up when the row count is very large.

Right now every throw in the BMP decoder builds a DecodeError from a string alone: unknown header sizes, OS/2 compressions beyond RLE, bad bit depths, unsupported compressions, mismatched RLE or bit-field depths, top-down RLE, truncated RLE runs, pixel data starting past the end, and the final truncation check. Elsewhere in the project DecodeError now takes an ErrorKind, and for libraries a code too. The JPEG side maps libjpeg codes to kinds. The JXR side maps jxrlib errors. The ICO reader and the content sniffer already pass kinds. So this file is the one still throwing kindless errors, and callers get nothing to branch on.

I am sorting each throw by what it actually means rather than inventing new kinds. "Not a BMP file", unknown header sizes, the OS/2 compression limit, unsupported bit depths and unsupported compression values all become Unsupported. These are files we do not read, not broken files, and that matches how the JPEG mapping treats not-a-JPEG and not-compiled features. Internal contradictions in the header become Corrupt. Those are a non-positive width, a zero or INT32_MIN height, RLE8 without 8 bits, RLE4 without 4, a top-down RLE bitmap, and bit fields at a depth other than 16 or 32. Running out of bytes becomes Truncated: the absolute RLE run that overruns the end, a pixel offset outside the file in the RLE path, and the uncompressed pixel check. That last one is shared with ICO through the icon flag, so "ICO: truncated bitmap" becomes Truncated as well. That fits, because the ICO reader keeps the first failure with its kind when it falls back to another entry.

The truncation check also needs a fix while I am touching it. Today it computes (in.size() - pixelOffset) / stride < height. That works, but it does not read the same way as the image-size arithmetic now does elsewhere. The sniffer's WBMP test now uses checkedBytes for width-bytes times height, and allocateImage goes through imageBytes. I will use checkedBytes(stride, height) here too. An empty result, meaning the product overflowed, counts as truncated. Otherwise I compare the remaining bytes against the product. This keeps one way of sizing buffers across readers instead of a special division trick, and it states plainly that the file must hold stride times height bytes. I still need to confirm that checkedBytes signals overflow through an optional-like return, since the WBMP call site dereferences it after a truthiness test.

There are some edge cases to keep straight. The header-size check runs before in.need, so an unknown size is reported as Unsupported even when the file is also short; I think that is the better answer. Errors raised inside ByteReader, such as "BMP: truncated file", come from its own constructor message. Whatever kind it attaches needs a look in the reader itself; I am not changing it here. The OS/2 case returns early, so compression values above kRle4 are the only OS/2 compression path that throws.

Outside this file, DecodeError's constructor must accept the kind, presumably with a default for the code. ErrorKind must have Unsupported, Corrupt, Truncated and TooLarge, and checkedBytes must be visible from the detail namespace. The ICO caller needs nothing new.

Tests should check each kind at its boundary. Random bytes give Unsupported. A header size of 20 gives Unsupported. A 3-bpp header gives Unsupported. RLE8 with 4 bpp gives Corrupt. A negative-height RLE file gives Corrupt. A zero-width header gives Corrupt. A file cut one byte short of stride times height gives Truncated, for both BMP and an icon. A height large enough that stride times height overflows must also give Truncated, not a crash or a false pass. The messages should stay as they are, so existing message assertions keep holding.